Opening a long MNG movie costs time in proportion to its length, because the whole file's chunk headers are walked before anything plays. Only the start of the file should be looked at before playing. Anything unplayable further in should then end the movie where it is met, and the last frame shown should stay on screen.

Today the player's failed signal means "the file no longer reads as it did when it was opened". That made sense while MngStream::Walk surveyed every chunk up front. Once the survey stops after the second image, or after a bounded number of chunks, Next must check each later chunk as it plays. A DEFI object, a delta image, a JNG image, a layered frame, an oversized image or a damaged chunk can turn up mid-movie, and each becomes a final kError. So in the MoviePlayer header I reword the constructor comment, the Step comment and the failed comment. failed now means the movie cannot go on from here, and the frame shown stays.

The panes need to tell two cases apart. A movie that fails before any frame was decoded should be dropped with StopMovie. A movie that has already shown frames should keep its last one and only log how many frames it got through. CurrentImage is not enough for this, because it can hold the background alone when the movie ends cleared. So I add ShowsAFrame, which is true when frame_ is non-null. The stream tests should pin the frame count reached before kError, the reason text, and that a further Next returns kEnd.